Stored preferences are read and written through loose section and key strings scattered across the code, so a misspelled key or a missed bound goes unnoticed. Each stored preference should have one typed, checked place to be read and written. The tests should go through that place too.

The record setup currently reaches its settings by building a section from RecordSetup::kSection and passing key strings such as "Ch%1Color" or "Miniutes" to Settings::value and Settings::integer. The language code, the MQTT feed options and the limit rules do the same, each with its own key text and its own bounds, and the feed even repairs a damaged port inline. I am moving every stored preference behind a typed accessor on Settings::instance(): getters like channelColour(n) and setters like setChannelColour(n, text). Key names and clamping then sit in one spot, not at every call site.

This window test seeds channel 2's colour before the fixture starts and clears it afterwards. It touches the key by its literal section and name, so it has to switch to setChannelColour, just as RecordSetup::load and save do. What it checks stays the same: the stored "255" shows up as red on line 2 and on plot 3 at the first activation, and an empty entry leaves a channel's colour unchanged. Clearing with an empty string through the accessor still needs to count as "no colour".